Two problems with replacing a span of text. First, undoing a range replacement leaves the whole old text selected. It should put the caret at the start of the span with nothing selected, and redo should still bring the new text back. Second, very large insertions, such as huge pastes or replace-all results, do extra work to report how many lines changed. That report should be cheap and should match the lines that actually went in.

Right now `insertText` counts the '\n' bytes in the incoming string with `feedsIn` before it calls `insertCells`, and uses that count for `EN_LINESCHANGED`. For a paste of hundreds of thousands of lines, that is a full extra pass over the text. It also counts what the caller passed in, not what the document ended up holding. The document already keeps `lineFeeds` in step with its text. So I will read `doc->lineFeeds` before and after `insertCells` and notify with the difference, then drop `feedsIn`. This also moves the notification to after the insert, so an owner that asks for the line count gets the new state. `lineIndex(doc, p)` gives the same answer either way, because nothing before `p` changes when text is inserted at `p`.

In `replaceSpan` the selection is set from `from` to `to` before `recordMarker(view, ukGroupBegin)`. The group therefore probably records that selection, and undo brings it back. I will collapse anchor and caret to the clamped `from` before the marker, and only then set the caret to `to`. `insertText` still replaces the whole span, and `p` stays the smaller end.

A test should replace part of "one two three" and then undo. It should expect anchor and caret both at 4 and the text restored, and redo should give the replaced text again. Line-count checks after big replacements should also keep passing.